The multi-chart stats output ends with a corporate-action footnote. Today that note is assembled from a "note" field pulled out of the price-adjustment metadata, with a dividend sentence tacked on after it. If the field is missing, the line is left incomplete. The note should be a single fixed, shared sentence, so that this tool and other event-reaction outputs say the same thing and tests can pin it exactly.

At the moment get_multi_chart_stats builds its closing "※" line from pam.value("note", std::string()) and then appends the fixed text " 배당락은 조정되지 않습니다." This ties the wording to whatever the price-adjustment JSON happens to carry. When "note" is absent, the line comes out as "※  배당락은…" with a dangling space. It also lets this tool's wording drift away from other places that describe corporate-action handling. My plan is to have the event_reaction module expose one constant, CORPORATE_ACTION_NOTE, that holds the whole sentence, and to use it here. That means the include changes from price_adjustment.hpp to event_reaction.hpp. I'd rather not keep reading a field from pam and just patch the fallback, because a shared constant gives a single source of truth.

I still need to check whether pam is used anywhere else in this function. If it isn't, it may now be unused. Other consumers of the old note field probably need a look as well. The test should assert that the output contains "\n※ " + CORPORATE_ACTION_NOTE + "\n" as a complete line.